Sealing stops with "no key to seal epoch N with" when a run's lines belong to epochs before the key it still holds and the system clock has been set back behind that key's epoch. The oldest key held should seal them anyway, whatever the clock says, with the verifier naming those lines as dated before their seal's epoch. Otherwise a clock change leaves part of the record unsealed.

Today `sealingKey` scans epochs from the lines' epoch up to the larger of that epoch and Now's epoch, and asks the key source for each one. A `SealedRun` only holds the key of `epochHeld`, so its `keyOf` returns nothing below that. If Now's epoch is itself below `epochHeld` because the clock went back, the scan ends before it reaches a key it can use, and sealing fails. Only the first step at or above `epochHeld` runs `keyForward` from the held key. The loop depends on the wall clock, and that is the root of it.

I'll have the key source report which epoch its key belongs to. A single helper forwards a held key from epoch From to the larger of From and the asked-for epoch. `SealedRun::keyOf`, the bench and the tests then build on it. `sealPending` and `AuditTrail::writeSeal` just call the source, and the `through` clamp already keeps a seal's time inside its epoch when the clock stands before it. I'll check whether `now` is still needed in `writeSeal`. If `keyForward` fails, for example past `MaxEpoch`, the result is still empty. A test should pin down two things: with Now set before the held epoch, older lines get sealed under the held epoch, and a later epoch gets its forwarded key.